The push-connection tests log in against the operator double, but nothing checks that the login packet our client builds is byte-for-byte the packet the double builds independently. The double does its own RC4, compact JSON and framing, so the two could drift without anyone noticing. I want a test that compares both packets for several brands and credentials, and that fixes the packet's leading bytes for one known case.

Today the push tests exercise login only through a live connection to the double's push server. That shows the double accepts what we send, but it does not show that our bytes match the double's own encoding for each brand. The double in the operator tools has its own `wire` module with a `push_login_packet` function that takes the brand, MAC, version, uid and password. That makes it a second, separate implementation I can compare against. To call our packet builder directly from a test, the test needs the push-packet header, and `BuildPushLoginPacket` has to be reachable there. I still need to confirm it is declared in that header rather than kept private inside the connection code.

I shell out to python3 with popen, asking for the packet as hex, rather than pasting expected byte arrays into the test. That keeps the double as the reference, so a later change on either side shows up as a mismatch. On its own, though, a side-by-side comparison would pass if both sides changed together. So for the "abc" password case I also pin the first 32 hex characters, which covers the header and the start of the payload.

The cases cover the two named brands plus an unknown one ("other"), with short and long uids. Python prints lowercase hex with a trailing newline. I format each byte with %02x and append "\n" before comparing, and read into a 4096-byte buffer, which is plenty for these packets. If nothing can be read, the test fails with the brand in the message. The test depends on the build defining TARVO_SOURCE_ROOT and on python3 being available where the tests run.